In the main window, two items in the Settings menus do nothing: the communication port entry (MenuCom) and the auto-save entry (MenuAutoSave). The first should open the connection properties dialog and the second the auto-save settings. Separately, when the PLC data window is resized or moved, the project tree beside it keeps its old size. The tree should be fitted to that window again, because the tree ends where the data window begins.

Right now the main window implements core::ProjectUi, B_Compiler::CompilerUi and render::PageUi, and it installs itself as each of them in Form_Initialize and removes itself in the destructor. The link layer has its own window interface, plclink::LinkUi. FormLeggiDatiPLC needs it to ask for the tree to be resized, so MDIFormMain should implement it too. It gets a resizeProjectTree override and is registered and unregistered alongside the other three, with the same "only if it is still me" check in the destructor. I still need to confirm that CalcolaDimensioni is the right place for the resize. It also has to work before the window is shown, so I activate the window's layout first, which makes Client report real dimensions.

Adding MenuCom_Click and MenuAutoSave_Click is the simpler part. They open frmProperties modally and show FormAutoSave, and they get wired to the menu items that were created without handlers. The link code also needs to toggle the slave-address frame. I expose that as setFrameMbVisible rather than reaching into frameMbAction_, because a toolbar widget only shows or hides through its action. MDIForm_Initialize should go through the same call. For tests, I want to check that both menu items open their dialogs, that resizing or moving the data window's frame changes the tree's extent, and that the frame's visibility follows MultiPlcMode.